The helper that gives buttons a spoken name has grown into a radio-button handler as well. Because of this, the stop and start options in the 時間 frame take their role, checked state and label handling from a class meant for ordinary buttons. Those options are about to be handled by the frame that holds them, so the button helper should go back to one narrow job: a plain button whose screen-reader name the caller always supplies. Keeping it narrow matters because two places shaping the same options' accessibility will disagree.

Today ButtonAccessible does several jobs. It picks QAccessible::RadioButton or QAccessible::Button by casting to QRadioButton. In state() it copies checkable and checked as well as pressed. It overrides relations() to strip the Label relation, because Qt's only label for a button is the group box around it. In text() it falls back from the stored name to the widget's accessibleName and then to the button's own text when no name function is given. All of that exists for the two radio options in MainWindow::buildClockFrame, which call ButtonAccessible::install(*option) without a name.

Those options now sit in a new group type in place of the QGroupBox. That group is probably meant to own how its options are presented. If the button helper keeps wrapping them too, two pieces of code decide their role, state and relations. So I am dropping the install calls in buildClockFrame, and with them every radio-specific branch here: the QRadioButton include and cast, the checkable and checked copying, the relations override, and the name fallback. The class ends up with a fixed Button role and a pressed state.

Since the name is now always supplied, text() can return m_name() for QAccessible::Name directly. I am renaming the type from Text to Name to say what it is for, and the child QObject from ButtonSpeech to ButtonName. Its static of() has a single caller, so I am folding the findChild lookup into buttonFactory. The "Qt may make the interface again" comment and the re-query when accessibility is already active stay as they are.

The sharp edge is that m_name is now called without a check. An empty function would throw instead of falling back. Any caller that relied on a default or empty name must be found and given a real one. The header needs the matching changes too: the renamed type, no relations() declaration, and probably no default argument on install, so that the compiler catches such callers. I also need to check that nothing else includes buttonaccessible.h only for the radio path now that mainwindow no longer includes it.

A test should pin down four things. The factory returns an interface only for a QAbstractButton whose exact class name matches and that has a ButtonName child. The Name text equals what the supplied function returns, and other text kinds come from QAccessibleWidget. The role is Button. The pressed state follows isDown().